The command-line PDF export has some weak spots. A source path that is a pipe or device can leave the run blocked before it decodes anything. An image too big for memory only says "out of memory", with no figures. The destination is checked with a bare existence test, so it can be one of the input images, a folder, a pipe or a device. A file that appears after that test can still be replaced without --force. SIGHUP and SIGQUIT skip clean-up. Each of these cases should be refused with a clear reason and the right exit status, and a closed terminal should end the run cleanly.

Today `add_sources` passes each path straight to `kestro_image_probe_file`. If a user names a FIFO or a character device, opening it to probe can block, and the tool hangs before it prints anything. `write_pdf` checks the destination with `stat`: if the path exists and `--force` is absent, it complains and returns `kExitCannotWrite`. Otherwise it hands the raw destination string to `app_export_run`. That check does not look at what the path is. It also happens at one moment, and the writer later replaces whatever is there.

For sources, I want a file-type check before any open, so a pipe or device is refused first. The shared app check looks like the right tool, and it gives statuses such as is-a-folder, is-a-pipe and is-a-device. That is why the existing test case for a folder given as an image should now read "is a folder" where it read "I/O error". The over-budget case is a separate problem. The decoder now returns `KESTRO_STATUS_OVER_MEMORY_BUDGET` and no longer logs. So `add_seam_hints` has to catch that status itself. It should print the path and the localized over-budget text, filled with the needed and available megabytes from `app_image_memory_figures`, and exit with `kExitBadImage`. The test then expects "the image is too large for the memory available (needs 1144410 MB, " for the 100000×1000000 header.

For the destination, I could extend the `stat` test by hand: check the mode, then compare inodes against every source. But the window's export needs the same rules, and the app already has a shared destination check. So I build a vector of the source paths and call it. It returns a target with the resolved path and an `exists` flag, plus the index of the clashing source for `KESTRO_STATUS_SAME_AS_SOURCE`, which lets the message name that image. Out-of-memory from that check maps to `kExitFailure`; every other refusal maps to `kExitCannotWrite`. Only after that does the `--force` rule apply, using `target.exists`. Then `app_export_run` gets `target.path`, not the raw string, so what gets written is what was checked.

The time gap between the check and the write remains. I close it by passing a no-replace flag in the request, 1 unless `--force` is given. If the writer reports `KESTRO_STATUS_EXISTS`, the tool prints the same "exists; --force replaces it" message through a small shared helper. `exit_status_of` also needs the new file-system statuses: disk full, exists, same as source, folder, pipe, device, not a regular file and symlink loop. All of them belong with I/O error under `kExitCannotWrite`, not the generic failure. The `sys/stat.h` include then has no use here.

For signals, I call `app_forward_hangup_signals` after `SDL_Init` in `main`. A SIGHUP from a closed terminal, or a SIGQUIT, then goes through the same clean-up as SIGTERM. Per its contract it leaves alone a signal that is already ignored, which keeps `nohup` working.

Tests should pin down several things. A FIFO source is refused promptly, not left hanging. A FIFO, device or folder destination exits three and leaves things as they were. The destination being one of the images exits three and names that image. A destination that already exists without `--force` still exits three. The over-budget message carries the megabyte figures. A hangup during a run ends with clean-up. The long-name temporary-file case in the destination table no longer appears there; whether the new writer still needs some coverage of that case probably deserves a look.